When the second or a later page of a job carries a header that the CUPS raster library itself refuses, such as a zero cupsHeight, the filter reads it as the end of the stream. It prints the earlier pages, writes no error, and the job looks finished. The filter should instead report that page as refused, in the same "ERROR: Page N refused: …" form used for the headers it checks itself, so the job fails visibly. The end-to-end tests should cover this, and they should also check the job log's exact record layout.

Today the page loop runs only while cupsRasterReadHeader2 succeeds. libcups gives the same "no header" answer at a clean end of stream and when it rejects a header it cannot use: a zero cupsHeight, a zero cupsBytesPerLine, or a cupsBitsPerPixel it does not know. So a good first page followed by such a header ends the loop quietly. Our own CheckPageHeader never sees that header, which is why a zero width is reported but a zero height is not.

The way out is to tell the two cases apart after a failed read. I plan to wrap the raster stream in a RasterInput that knows whether the underlying input has actually reached its end. When the header read fails while input remains and the job has not been canceled, the loop reports "ERROR: Page N refused: the CUPS raster library rejects its header …" and stops. I considered parsing the header bytes myself before libcups does. That would duplicate libcups' own rules and drift from them. Asking only "was there more data?" keeps libcups as the authority on what it accepts. The canceled check matters because a SIGTERM can interrupt the read, and that case must stay quiet.

main now hands the RasterInput to RunPageLoop, and the "Job %s: reading pages" debug line goes away. That line is what the SIGTERM test waited on, so that test needs a different signal that main is running. It waits for "marvlog thread started" instead. First, though, it unlinks the job log, so a line left over from an earlier job cannot satisfy the wait. The log test should also assert that "reading pages" no longer appears.

The log test currently splits on line feeds and expects every line to end in a carriage return. Records from the header dump contain their own line feed before the " rastertomarvik:N" suffix, so a record is not the same thing as a line. I want to split on CR LF instead. Inside a record, one embedded feed is allowed only if what follows is " rastertomarvik:" and digits. The test then rejoins the record, checks it with IsLogLine, and asserts that the log ends exactly on a CR LF, so no half-written record slips by. I will pin one concrete record, the Duplex = 0 dump line, whose suffix must be nothing but digits up to the CR LF. That layout is what a reader of the log actually gets.

For coverage, the end-to-end table gains a "zero height" case that expects the libcups refusal message on page 2. The unit tests add zero height, zero line length and 248 bits per pixel. GoodThenBad must append a third good page whenever the stream is not cut. Without it, a refused last page would sit at the true end of the stream, and the test could not tell the refusal from a clean end.